Window creation buries the search for a working multisample sample count inside the routine that creates the GL window. Nothing else can run that search on its own to learn which count the driver accepts. It should be callable by itself and report the count in use, or zero when none works. Window creation must behave as before: record each count tried, fall back to no multisampling, and fail only when even that gets no context. Alongside this, the window-hiding and window-event entry points should take their plainer names, and the file requester keeps its existing name.

Today `create_gl_window` fills a `platform::GlFormat` with the colour bits. It clears `w.multisample_tries`, then walks `platform::multisample_tries(multisample_samples)`, recording each count and calling `try_create` until one succeeds. On success it stores that count in `w.multisample_samples`. Otherwise it sets samples to 0, makes a final `try_create`, and returns false if that fails too. The search is useful on its own, but it is tangled with the fallback and with the window state.

I'll lift the loop into a standalone function taking position, size, colour bits and the requested samples. It clears and fills `multisample_tries`, builds its own format, and returns the count that worked or 0. `create_gl_window` then stores the result and does the zero-sample fallback only when the result is 0. I keep the fallback outside the new function so the function's contract stays "a count, or 0 with no window". One thing to check: the fallback's format no longer has samples set explicitly to 0, so I rely on `GlFormat` defaulting to 0. I also want to confirm that `multisample_tries` never yields a count of 0, since a success at 0 would look like failure and trigger a second create.

The header gets a declaration and comment for the new function. `hide_gl_window` becomes `hide_window`, with an inline forwarder under the old name for the file requester. The runtime init caller and the hide test switch to the new name. `handle_window_event` becomes `window_procedure`, including where it is registered as the event listener. Tests should pin down the tries recorded for a request, the count returned on success, and the zero-sample fallback when every multisample try fails.